The coverage report of stored entry-tax rules counts and lists problems per tax, but two things are missing. It gives no view of how the items of each product category stand. It also gives no way to act on the items whose stored rule is out of its validity or is no longer the rule that applies now. Users want a per-category breakdown they can chart. They also want to reprocess just those stale items, each under the rules that apply to it now. Items whose current rule is missing or ambiguous should be skipped and counted.

The report already has `itens`, the `linhas` sorted by tax and kind, and `Conta`, which counts per tax and kind. Nothing groups items by category, so a chart would have to rebuild that from the lines. I am adding `por_categoria` to the report: a map from category id to five counts. Slot 0 is items covered in every tax. Otherwise an item goes to slot 1 plus the first of `kCoberturas` it meets in some tax, so each item lands in exactly one slot. This matches the chart's five states (covered, no rule, ambiguous, out of validity, divergent). The new includes `<map>` and `<array>` come with it.

For reprocessing, the existing path takes one rule triple for the whole run. Stale items each need their own rules, so I return per item an array of ICMS, IPI and PIS/COFINS rule ids, where 0 leaves that tax untouched. The reprocessing side gains per-record `regras` to take these. If an item line's tax has no rule or several rules applying now, I leave it out and count it in `sem_regra_unica` rather than guess. Tests should pin down the single-slot classification and the first-state order, the 0 for taxes that need no change, and the skip count.